The results sheet shows its Chinese text as fixed literals: the "收益" title, the "关闭" label on the close button, and the "这一年还没有申购记录" message shown for an empty year. None of them can go through Qt's translation system. As a result the sheet cannot be localised, while other parts of the app are being prepared for translation. These user-visible strings should become translatable. The Chinese text stays as the source wording.

In ResultsView, the constructor builds the title SettingsLabel and the close SettingsButton from QStringLiteral text. showYear falls back to a one-item QStringList holding a QStringLiteral when m_figures.ipos is empty. Because these are literals, lupdate never sees them and no translator can replace them. The fix is to wrap each one in tr() so it lands under the ResultsView context. ResultsView is a QObject, since it uses connect with its own signal, so tr() is available without going through QCoreApplication::translate. That explicit form is only needed in free-function namespaces such as YearResultsText.

Not every literal should change. The "xmark" symbol name and the "CloseButton" object name are identifiers, not display text, so they stay as QStringLiteral. The non-empty branch of showYear already delegates to YearResultsText::figureLines, which is being made translatable on its own with its own context. Nothing there needs to change here. With no translator installed, the text should come out exactly as before. A test can check that the close button still carries "关闭" and that an empty year still shows the same message. The .ts files probably still need regenerating afterwards.